In the rankings code, every one-hit "recent row" addition in the per-line field handling builds its own call to the table's recent-row add, with the same keep lambda pasted in each time. This covers user agents, foreign referrers and robots. The copies are noisy. The referrer and robots calls sprawl over several lines, and each new use has to copy the lambda again. The request is for these additions to go through the same kind of table-level entry point that plain additions already have, so the field handling reads plainly. Counting must stay exactly as it is.

Right now addFields reaches into tableRef(t) three times and calls RankCounts::addRecent directly, each time passing a lambda that forwards to keep. That happens for the unquoted user agent, for a foreign referrer (where the returned row index feeds rowOf(referrerRows_, ...)), and for the robot entry or "/robots.txt". Plain additions already go through Rankings::add, which hides tableRef and the keep lambda. The recent-row path has no such wrapper, and that is the only reason for the repetition.

I'll add a private member beside add and addAt that takes a RankTable and an item, forwards to tableRef(t).addRecent with the keep lambda, and returns the row index. Then the three call sites use it. The referrer site still needs the returned index, so the wrapper returns it unchanged. The robots condition collapses to one line. I'm not folding this into add with a flag. addRecent has a different meaning, since it looks first at the row that last had a like item, and a separate name keeps that visible. The header declaration gets a comment saying so.

Behaviour must be identical. The same table, item and keep predicate reach RankCounts::addRecent as before, and the return value is passed through untouched. There are no new edge cases. Existing ranking tests over user agents, referrers (including the search-word lookup keyed by the referrer row) and robots should pass unchanged. A check that output before and after matches on a sample log is the useful pin.